The rimshot resonator keeps its own copy of the bridged-T junction, with the same two resistors, two capacitors and R-type adaptor that the bridged-T resonator holds. Preparing, clearing, setting the element values and reading the output v(C2) + v(Rg) are all written twice, and the copies can drift apart: a fix to deferred propagation or to the value-setting rules in one place would not reach the other. The junction should be defined once and shared by both circuits. The rimshot's behaviour, its default element values and its public members stay as they are.

Right now RimshotResonatorWDF declares Rfb (1 MΩ), C1 and C2 (4.7 nF at 48 kHz), Rg (5.6 kΩ) and an RtypeAdaptor over them with BridgedTImpedanceCalc. Its prepare opens a ScopedDeferImpedancePropagation on rtype around C1 and C2 and then prepares C3. Its setComponentValues takes the same deferred scope. processSample returns C2.voltage() + Rg.voltage(). The bridged-T resonator does the same things with 820 kΩ, 27 nF and 680 Ω. Only the values and what lies above the adaptor differ, so this is duplication and not two different designs.

In the other file I am pulling the junction out into a BridgedTNetwork<Calc> template. It owns Rfb, C1, C2, Rg and rtype, takes the feedback resistance, the shared capacitance and the ground resistance in its constructor, and provides prepare, reset, setComponentValues and outputVoltage. The rimshot then derives from BridgedTNetwork<BridgedTImpedanceCalc> and passes 1.0e6, 4.7e-9 and 5600 to the base constructor. Its prepare calls the base prepare and then C3.prepare. Its reset calls the base reset and then C3.reset. processSample returns outputVoltage(). The separate setComponentValues goes away, because the base one already defers propagation and stops at unchanged values.

I could give the rimshot a BridgedTNetwork member instead of deriving from it. But ParallelR Pr is built as { R10k, rtype }, and outside code probably reaches Rfb, C1, C2, Rg and rtype directly on the resonator. Inheritance keeps those names public and in the same place without any forwarding. The Resistor, Capacitor and Adaptor aliases also come from the base, so the ParallelR and SeriesR type aliases stay valid as written.

Member order matters here. Pr binds rtype by reference, and the base subobject is constructed before the rimshot's own members. So rtype exists before R10k and Pr, just as it did when it was declared first. The change in the junction's up-port resistance still has to travel through P_r, S_r and S_top to the diode. I need to confirm that the base setComponentValues, as the new comment on the base says, propagates upward once its defer scope closes. Otherwise the diode would end up mismatched. C3 stays outside the junction, so prepare still has to set its sample rate separately. Any callers that used the rimshot's old setComponentValues should still compile against the base method, which has the same four-argument signature.

Tests should check that the rimshot's output for a fixed drive sequence matches the previous implementation exactly. They should check that prepare followed by reset clears C1, C2 and C3, and that a setComponentValues call recalculates the scattering once and leaves the diode's port matched. A counting Calc can confirm that unchanged values cause no recalculation.